Once the server accepts the client's extended offer for the first file in the outbox, the client still sends one file at a time. The rest wait behind it even when the server grants room for several transfers, so a big first file holds up every small one. When the server grants it, the client should offer the next files at once, each under its own transfer identity. The status line should say how many files are under way ("Envoi de 3 fichiers"). Each file must leave the outbox only on its own verified answer, never on another file's.

Today the client-side extension handles one transfer. It offers the first file and waits for the server's acceptance, then sends a window of extended datagrams. It deletes the file only when the server answers Verified. The server's acceptance can carry a grant, the number of transfers it will run at once, but the client has nowhere to use it. The fix is to keep a set of transfers keyed by the identity the server assigns. The sender-side tests already point at an ExtendedSession that adopts the first accepted transfer, clamps the grant between 1 and the most the client asks for, and offers further names from the outbox.

I could open a separate exchange per file, or just queue the files faster. Neither uses what the protocol already provides. Every extended frame names its transfer, so one session can spread acks, finishes and verdicts by identity. That keeps each transfer's window, digest and timeouts independent. The grant, not a fixed number in the client, decides how many run together. The sender's configure call gains a field for the most transfers the client asks for. Existing single-file tests pass 1 so they keep their behaviour.

The visible parts need to change too. The engine reports how many files are under way through filesUnderWay(). Its activity needs a new kind, SendingSeveral, whose detail is the count, and activityText renders it as "Envoi de N fichiers". The simulation setup should run two thirds of the non-keyed extension scenarios with a client asking for eight transfers. That way the thousand-scenario check, every file verified exactly once, also covers concurrent sends. The simulation summary should probably count the runs that actually had several files in flight, so the coverage is real.

For the client test, I put three files in the outbox: a 30000-byte a.bin and two small ones, b.bin and c.bin. I answer a.bin's offer with an acceptance plus a grant of 4 and act as the server in a loop. Each further header must carry an offer. Its multi field should read 32, which I take to be what the client asks for; I still need to confirm that value against the client's setting. The test records the name under the new identity and accepts with the same grant. Data is appended only when it comes in order, with a cumulative ack each time. Finish is checked against the file's digest, and the file must still be in the outbox when Verified is sent.

The edge case that matters most is verdict separation. The server holds back a.bin's verdict until the other two are verified. At that point, after letting events settle, a.bin must still sit in the outbox. A bug that deleted files on any Verified, or on the last one, would show up here. The Verified answer for a.bin is sent only when its Finish arrives with exactly two files verified. Under ext::Kind::Data the loop acks only the in-order length, so retransmissions and gaps are harmless.

The test should also fix the following points. The status must report exactly three files at some moment. The names map must end at exactly three entries, so no file is offered twice under a new identity. After a.bin's own verdict, all three files must be gone from the outbox. If the client ever stops sending while files remain, the loop fails at once instead of hanging.